The range statistics exported as JSON do not line up with the recorded rows. The from_s and to_s times are built by formatting a seconds string and parsing it back. That probably does not cut the time to the millisecond the way the rows' t_s column does, so a range can appear to start or end at a slightly different moment than the rows it covers. The per-channel mean and standard deviation are also computed here separately from the evaluation code. The exported statistics should match the rows and the evaluation exactly.

Today `channel()` in the review statistics counts the samples itself. It sums the int16 values into an `int64`, divides for the mean, and makes a second pass over the squared deviations, dividing by n−1, with sd 0 when there is a single sample. The evaluation side now has a shared `record::meanSd` that takes a range and returns count, mean and sd. I want the review numbers to come from that same routine, so the two can never drift apart in definition (sample versus population sd, the single-sample case). I pass `std::span(first, last)` and take count, mean and sd from the result. Min and max still come from `minmax_element`, and an empty range still returns early. I still need to check that `meanSd` uses n−1 and gives sd 0 for one sample, as the old loop did. Otherwise a regression slips in for short ranges.

For the JSON, `statisticsJson` writes from_s and to_s as `secondsText(...).toDouble()`. A string round trip just to get a double is fragile. Its rounding and decimals are whatever `secondsText` defaults to, which probably is not the truncation t_s uses. I would rather state the rule directly with a small helper: integer-divide the microseconds by 1000, then divide by 1000.0. That gives exactly the millisecond value a row carries. Integer division truncates toward zero, which matters only for negative times. Those should not occur for a range, but it is worth keeping in mind.

A test should pin down a range boundary just short of the next millisecond, for example …999 µs. Its from_s must equal the truncated row value, not the rounded one. It should also check that mean and sd for integer samples, including a single-sample channel, match the previous results.